Only the itemcode rows flagged as states (ifhuizong) can be read as code positions today. Something now needs the codes flagged ifzhejiu as well, the codes that keep a machine out of depreciation. They are stored in the same shape and should be read the same way. Existing callers of the state reading must keep working unchanged.

Today readStates runs a fixed query on itemcode with WHERE ifhuizong = 1, ordered by Item, CodeNo, code. It turns each row into a MachineState and skips rows whose item or position names no code position. The ifzhejiu codes have the same columns and need the same filtering. The only difference is which flag column selects them. Copying the function for that one column would duplicate the row-to-code-position logic.

I'll generalise it into readFlaggedCodes, which takes a small enum that picks the column. The enum maps to one of two fixed column names, so no caller-supplied text ever reaches the SQL. readStates stays as an inline wrapper that passes the state flag, so its callers need no changes. Tests should check that each flag returns only its own codes, in the same order, and still leaves out rows with no code position.